Opening a DBF table whose language driver byte (or dBASE 7 driver name) names no code page makes the engine quietly read every text as code page 936. Field names and record texts come out garbled, and there is no way to say which code page the table really uses. I want the caller to be able to name the code page to read a table in, overriding the header's mark. I also want the engine to know whether the header actually marked a code page, so that an unmarked table can be recognised and its code page guessed or reported instead of assumed.

Today `ParseDbfHeader` sets `h.CodePage` from the language driver byte through `DbfCodePageFromLanguageDriver`. For dBASE 7 files with a zero byte it uses `DbfCodePageFromDriverName` instead. Both fall back to `DefaultCodePage` whenever the mark says nothing definite. The header comment gives that as 936. The parser then builds a `TCodePage` from that number and decodes every field name with it. The cursor also builds its own `FCodePage` and `FValues` from `FHeader.CodePage` right after parsing. So an unmarked table and a table genuinely marked 936 look exactly alike to everything downstream, and the field names are already decoded before anyone could step in.

The fix needs two things. The first is a way to tell "marked" from "defaulted". I add `DbfLanguageDriverKnown`, which checks the byte against the `LanguageDrivers` table. I also add `DbfDriverNameKnown` for the dBASE 7 name. I record the answer in a new `CodePageMarked` field on the header. I could compare the returned page against 936, but that would misclassify tables that are truly marked 936. For the name parsing I split the existing logic into a private helper that returns 0 on failure. The public `DbfCodePageFromDriverName` keeps its fallback behaviour, and the "known" test is simply "the helper returned nonzero". That avoids duplicating the "DB"/"FOX" prefix and digit logic.

The second thing is an override. `ParseDbfHeader` takes an extra `codePage` argument that defaults to 0, so existing callers are unaffected. When it is nonzero it replaces `h.CodePage` after the mark is read. `CodePageMarked` still reflects the mark itself, not the override, so the engine can still report what the file says. The override has to land before the field descriptors are decoded, because field names go through the code page. That is also why I rename the local `TCodePage codePage` to `names`: the parameter now takes that name.

On the cursor side, creating `FCodePage` and `FValues` right after parsing is too early. I move that into a `SettleCodePage` step, run after the memo file is open and the record count is checked. That step chooses between the requested page, the header's mark, and a guess sampled from the first records. When the chosen page differs from the one the header was parsed with, it probably needs to reparse with the chosen page so that field names match. So the cursor keeps the raw header bytes alive past the else branch. The level-2 path doesn't go through `ParseDbfHeader`, so its handling there still needs a look. `tablecat` gains `--codepage N` and `--info` to expose this.

Edge cases I need to get right. A dBASE 7 name with a prefix but non-digit characters where the number goes must count as unmarked. A name too short to hold three code characters must also count as unmarked. A zero language driver byte in non-level-7 files has to count as unmarked, and it will, provided 0 is absent from `LanguageDrivers`; that table needs checking. An override of 0 means "no override", and the `tablecat` argument parser rejects non-positive numbers.

Tests should pin down several things. `DbfLanguageDriverKnown` is true for a listed byte and false for 0 or an unlisted one. `DbfDriverNameKnown` behaves the same way on valid and malformed names. `DbfCodePageFromDriverName` still returns the default for malformed names. `ParseDbfHeader` with a nonzero `codePage` decodes a non-ASCII field name in that page while leaving `CodePageMarked` as the mark dictates. A header that does mark its code page must still parse exactly as before when no override is given.